The command-line handling of sorvane-render needs tightening and pinning down. Asking for help should behave the same whether written as --help or -h: print the usage text, write nothing to stderr, and exit successfully. Every option that takes a value should take the next argument as that value, even when it looks like a number or another option. A bad value should be refused with a message naming the option, echoing the value, and saying what was expected. Missing or extra file names should be reported plainly. Scripts and users rely on this behaviour, so it should be fixed and tested.

The invalid-invocation table only covers a few broad failures today: a missing value after --rate, a missing OUTPUT.wav, a bad --channels value (matched only on the option name), and an unknown option. The patch-error table has the missing-name case for --patch. Nothing checks the help output. Nothing checks that options such as --rate, --block, --hq, --bpm, --tail, --focus or --surface really take the next argument. Most per-option refusals have no wording under test, so a vague message or a misparse could get in without anything failing.

I want every value option to refuse bad input in one shape: invalid value for --X, then the value in quotes, then a parenthesised note of what was expected. Using one template instead of ad hoc strings per option makes the messages predictable for anyone reading them or grepping them in scripts. It also means a table-driven test can compare the whole message, not just a fragment. The parser code probably still needs a look to see whether each option builds its own message today. Routing them through one helper would keep them consistent.

The ranges come from the expected messages themselves. Rate is 8000 to 384000 Hz. Block is a whole number from 1 to 65536. Hq is on or off. Tail is 0 to 3600 seconds. Bpm is 0 to 999, so 0 must be accepted. Focus is upper or lower. Surface gets two separate messages. One is for shape: SECTION,PAGE or SECTION,PAGE,PLAY, so a single field like "4" fails. The other is for range: section 0-8, page 0-12, play page 0-3, so "4,13" fails on the page. Set needs ID=VALUE. State-in, state-out, screens and patch-file refuse an empty string, because an empty path can only be a mistake.

The subtle edge cases are values that look like options. "--tail -1" must reach the tail validator and be refused as a value, not as an unknown option. "--patch --stats" must look up a patch literally named "--stats" and report it unknown, so the parser must not peek at the next token to decide whether it is a value. File-count errors also need distinct wording. With only --stats there should be "missing INPUT.mid and OUTPUT.wav". A third positional argument should give "unexpected argument" with the token quoted. The empty-string cases depend on '' surviving the way runRender splits its command line, which I should confirm.

For help, both forms must print output that starts with the exact usage line. Stderr must be empty, the exit status must be zero, and both forms must print identical text. That catches -h being an alias that drifts, or usage going to the wrong stream.

For a positive check, I run one render with --rate, --block, --hq, --bpm, --tail, --focus and --surface each given a legal value, placed before the two file names. If any option were read as a bare flag, its value would become a third file name and the render would be refused. Checking the output length gives one more anchor: the short MIDI's last event is at 0.75 s, plus a 0.25 s tail at 44100 Hz, which gives exactly 44100 samples. That confirms --rate and --tail took effect and were not just accepted. Everything else goes into the existing BadInvocation and PatchError parameter lists as named cases.